Two spots in the test harness's Machine fixture do not match the project's formatting style. The wait_for_node_keys lambda sits on one overlong line, while sign_in is wrapped even though it fits on one line. The fixture should pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting fix in the Machine test fixture. The wait_for_node_keys assignment packs the capture, the milliseconds parameter and the ternary that returns gate_keys when keys_installed is set onto a single line, probably past the column limit. The sign_in helper, which only expects session_store->save of the u1/o1 record to succeed, is split over three lines although it probably fits within the limit on one. This looks like what a clang-format-style tool would produce: break the long lambda body onto its own line and collapse the short function.

I keep the semantics exactly as they are. The lambda still captures this and ignores its timeout argument, and the optional/nullopt logic stays the same. sign_in keeps the same EXPECT_TRUE call. No other code depends on how these lines are laid out. The only useful check is that the file is clean under the formatter and the existing tests still pass; no new test is needed.